The audio re-encoding path converts every decoded block to interleaved signed 16-bit samples before synchronising, applying volume and buffering. Planar and floating-point decoder output loses precision, and the encoder's own sample format is never honoured. Audio should keep the decoder's sample format, rate and channel layout until the encoder needs conversion, while clock sync ("async", "adrift_threshold") behaves as before.

Today SynchroniseAudio takes the job plus a raw byte pointer, a byte size and a channel count. It assumes one interleaved plane of 2-byte samples, the same assumption behind kBytesPerSample and SampleFrameBytes in the output code. It trims the pointer and size when it drops samples. When it inserts silence it points them at job.run.Audio.SilenceBuffer. That contract cannot describe planar data or any sample width other than 16 bits. I want a small AudioBlock that carries a pointer per plane, a sample count, and the decoder's format, channels and rate. SynchroniseAudio will adjust it in place and take the TranscodeRun that the other pipeline entry points are moving to. Counting in samples rather than bytes also matches AVAudioFifo and the count-based EncodeConverted.

The cases to handle follow from that. Dropping has to advance every plane by the same sample offset, using the width of the block's format and only counting channels when the format is interleaved. Silence for unsigned 8-bit has to be the midpoint, not zero. The silence buffer has to hold as many planes as the block has. Returning false when nothing is left must still work. The header comment changes "resampler" to "converter", since conversion now also covers format. Tests should cover dropping and padding with planar float and with unsigned 8-bit, and a block dropped entirely.